The settings code still uses names that read like handlers for form events. Loading the mail settings from the ini file is called FormCreate, and storing them is called OKButtonClick, even on the settings object, which is not a form and has no button. Controls and handlers in the settings dialog and the character window have similar numbered or event-style names. A reader has to open each body to learn what it does. I want every name to say what the code does, with no change in behaviour, and with the security-settings tests reading that way too.

Today the security-settings tests build a settings object with Make(), call FormCreate() to read the MailSet section of the ini file into its fields, and call OKButtonClick() to write them back. The tests check several things: an older file with no security keys loads with no encryption and no log-in, SMTPSecurity and POP3Security round-trip as 1 and 2, SMTPPass is stored scrambled rather than as typed, unknown values such as 7 or "x" read as None, and choosing a security setting moves only a port the user has not touched. None of that behaviour is in question. The only problem is that the calls describe a form being created and a button being clicked. In these tests neither happens.

The cause is that the settings and dialog classes carry names tied to UI events instead of to their actions. SettingsDialog has FormCreate, OKButtonClick, CancelClick, edRcvPeriodChange and a control called UpDown1. CharacterWindow has Timer1Timer, cmInClick, FormRgn1MouseDown, ImageList1, Timer1 and PopupMenu1. These names are named as the forms name them, and they don't help anyone reading the code. I will rename them by what they do. Loading becomes Load and storing becomes Save. Cancel becomes Dismiss, and the period filter becomes TidyPeriodText. The arrows become periodUpDown. In the character window the step becomes TakeStep, the menu commands become ComeIn and WriteMail, and the picture, timer and menu get plain names. I will also drop the leftover "TabSheet1Show" comment.

I could add the new names as thin wrappers and leave the old ones in place. That would leave two names for each action and keep the confusion I want to remove, so I will rename outright and update every caller. That includes the dialog constructor, which calls Load. It also includes the OK and Cancel connections, which will call Save and Dismiss. The periodUpDown onChanged callback and ApplyEnabling must refer to the new control name.

The edge cases are in the callers I have not listed. Any other code that calls LiveSettings' load or store, or reaches into the dialog's UpDown1 or the character window's FormRgn1, will stop compiling. The build will find each one, but I still need to check every place those names appear, including tests for the character window. One point needs care: the dialog's Save keeps its refusal behaviour. It goes to the first refused field and saves nothing until that field is mended. The dialog tests still call it by the new name and expect the same results.

The tests don't need new assertions. What they should pin down is that the behaviour is unchanged under the new names. A file loaded with Load gives the same defaults as before. Values written by Save round-trip exactly, with the password scrambled. Unknown security values still fall back to None. A port the user has not touched still follows the chosen security setting, and returns to its old default when the user switches back. The dialog tests should go on stepping the period with the arrows on periodUpDown and reloading what Save stored.